Today the unsaved-changes question says only "The load-out has changes that are not saved" before closing or before reading a dropped file. The user cannot see what would be lost. The question should name the changed groups and pylons, with the full lines of the change available on request, so the user can decide to save or discard knowing what is at stake.

Right now AskAboutUnsavedChanges takes only the owner, the path and the ending, so the text it shows is fixed: the not-saved sentence, then "Save them to <path>" plus either "?" or " before reading?". To describe what changed, it also needs what the file holds and what the window holds. I pass both block sets and compare them. The question then gains a summary line such as "Changes in 1 group: pylons 3 and 7" between the two sentences. The detailed per-group lines go in the box's details, behind "Show Details...", and are not put in the main text, which would grow long with many groups. The overwrite-another-writer question gets the same treatment through its own set of changes.

Several tests assert the old message, and each needs updating. In this drop test, the group 2 edit touches pylons 3 and 7, so the read question must carry that summary line. The close and read question helpers change in the same way. VerifyQuestion must also check the extra "Show Details..." button and the details text. The Walk check that matches the prefix should match up to "Changes in" so it does not depend on the group count.